Today the main window only takes a drop when the drag carries a single local file. A picture dragged straight out of a browser or an image editor, which offers image data rather than a file, is refused. Pasting a picture from the clipboard does nothing either. Users should be able to drop picture data on the window, and paste a picture or a copied picture file with Ctrl+V or Shift+Insert, and have it taken just as a dropped file is. Pasting text into a focused control must keep working as before.

Right now the main window sets setAcceptDrops only when layout.on_file_drop is set. dragEnterEvent accepts a drag only when droppable_file finds exactly one local file, and dropEvent takes that path. It then defers raise_file_drop with a zero-length QTimer::singleShot, so the handler runs after the drag source has had its answer. raise_file_drop is a private static of the window class. It sets rt.dropped_file, pushes the window onto event_sources, calls the handler, and then clears things up. Image data offered under MIME types such as image/png never gets past dragEnterEvent.

The window layout gets a second handler, on_picture_data, plus a picture_data() accessor that handlers read inside it, on the same pattern as dropped_file_name. The window accepts drops if either handler is set. In dragEnterEvent I check each kind against its own handler. A file counts only when on_file_drop exists, and picture data only when on_picture_data exists. That way a window with one handler doesn't show a drop cursor for the other kind. droppable_picture_type lives in the platform layer. It returns empty when a file is droppable or a modal dialog is open, and otherwise picks the best type through best_picture_type. Because a file always wins, a drag from a file manager that also carries a thumbnail still drops as a file.

In dropEvent I try the file first, as today. Otherwise I read drag->data for the chosen type and refuse empty data or anything over max_file_size. That constant moves into the platform header so whole-file reading and this path share the same 256 MiB limit. The bytes are copied into PictureBytes before the event returns, because the QMimeData is gone once the drop is over. They are then handed by value into a deferred lambda, for the same event-loop reason the file path already follows.

Pasting needs to reach the same handlers from outside the window class. So raise_file_drop and raise_picture_data become free functions declared in the runtime header. raise_picture_data mirrors raise_file_drop. It does nothing if there is no window or no handler. Otherwise it sets rt.picture_data, pushes the event source, calls the handler, pops the source and resets the bytes. The paste-key filter is built by make_paste_keys, lives in rt.paste_keys, and is reset in destroy_now before the controls go. It reads the clipboard asynchronously through ClipboardReading. A picture goes to raise_picture_data, and the first picture file in a copied-files list probably goes to raise_file_drop. Text passes on to the focused control. On the application side, handle_picture_data feeds tk::picture_data() into take_picture and leaves the dialog's file name alone.

A few edge cases. While a modal dialog is open, nothing is droppable. Zero-size data is refused. Oversized data is refused before the copy. If the window is destroyed before the deferred lambda runs, the singleShot's context object `this` goes with it, and the rt.window check covers the rest.

Tests should pin down several things. best_picture_type's order is GIF, PNG, the photo formats, JPEG, BMP, ICO, PCX, then Qt's image type. droppable_picture_type is empty when a file is present or a modal is open. A drag that offers both a file and an image drops as a file. A drop whose data is empty or over the limit is ignored. The handler sees picture_data() filled only while it runs, and empty afterward. The paste filter forwards text-only clipboards untouched.